The constexpr table of token runs (`TESTA_FINE_VALORI`, `TESTA_FINE_NUMERO`, `TESTA_ROTAZIONE_DOPO` and the rest) does not build with GCC when the null sanitizer is on. The compiler refuses these `inline constexpr` objects as not constant expressions, so the sanitized build fails outright and we lose that checking on the parser. The runs should still be built at compile time with the same contents as today, and they should compile in both the plain and the sanitized GCC builds.

`testa` takes up to three token parts, with the second and third defaulting to nullptr. It stops the run at the first part that equals nullptr. Before the first part it writes `prima`, and before each later part it writes a separator. Several table entries pass nullptr on purpose to give one-part or two-part runs. Under GCC's null sanitizer, comparing a pointer with nullptr inside a constant evaluation is instrumented, so it is not a constant expression and every initializer that reaches that test is rejected. The fault is not in the data but in the way the end of the run is detected.

I want a sentinel that needs no pointer comparison. An empty string works: checking `parte[0] == '\0'` only reads a character, which is fine in constant evaluation. Every real token in these runs is non-empty, so an empty part can safely mean "stop here". I considered passing an explicit count of parts instead. That would need a new parameter and would change every call site's shape, while the empty-string sentinel keeps the argument order and only swaps the defaults and the explicit nullptr arguments for "". `prima` already uses "" to mean "nothing before", so this matches what the function already does. I'll put a note in the comment on why nullptr isn't used, so nobody brings it back. The call sites that pass nullptr today, `TESTA_FINE_VALORI`, `TESTA_FINE_NUMERO` and `TESTA_ROTAZIONE_DOPO`, must switch to "". Any other caller elsewhere that passes nullptr probably needs the same change and would now dereference null, so I should grep for them.

One edge case: if a `PAROLE[...]` text were ever empty, it would now end the run early. That needs a look, though it is probably not the case. A test should compare the built `testo`, `lunghezza` and `ultimo` of each of these runs against the expected strings, which could be done as static_asserts. The sanitized GCC build itself confirms the initializers are constant again.